How the item display paints its entries has no test. There is nothing to check that each entry is drawn in the colour for its state, with hover taking priority over selection. Nothing checks that hiding selections draws selected entries in the normal colour while they stay selected. Nor is there a check that a long text is cut off at the edge of its column instead of spilling into the next one. I want the drawing to be something a test can run into an offscreen image, with these rules pinned down, because it is easy to break any of them without noticing.

The model side of the item display already has a fixture. `CItemDisplayModel` loads items through `LoadDisplayItems`. `FixedGridView` lays them out with fixed metrics, and entries carry states such as `CTraceDisplayItem::kHovered` and `kSelected`. The existing tests cover selection, hovering and `ToggleHideSelections`, but they stop at the model. What colour an entry ends up on screen is decided wherever the painting happens, probably inside a widget's paint handler where a test cannot reach it. I need to check where that logic lives now. Either way, the colour choice and the clipping are not exercised.

My plan is to move the per-entry painting into a free function that takes a `QPainter`, the model, a colour set and the height of the area to draw, and to declare it in its own header, `DisplayItemDrawing.h`. The widget then calls it, and a test can call it too with a painter on a `QImage`. Driving a real widget offscreen would be the other route the code suggests, but it brings in a window, sizing and font metrics I do not control. A plain function over a painter keeps the test down to pixels in a 300 by 60 RGB32 image. The colours come in as a small struct, `CItemColors`, holding normal, selected and hover in that order. The test writes them as BGR-ordered values, for example 0x00C0C0, and expects the RGB pixels, for example 0xC0C000. So the function has to convert each one the same way for all three states. A mixed-up channel order would show up straight away in the expected colour sets.

The state rules need care. An entry that is both hovered and selected must use the hover colour. When selections are hidden, a selected entry falls back to the normal colour, but its selected flag must stay set, so the test checks `IsSelected()` afterwards. Hover still wins while selections are hidden. Clipping matters just as much. An entry's bounds start one average character width into its column and are one column wide. A text of 80 'W' characters must therefore stop at the column edge and still reach it. The test checks that the band from x=155 onward is pure background. It also checks that the strip from 145 to 154 in that row contains the normal colour.

For pixel tests to be stable I turn off antialiasing with `QFont::NoAntialias` and use a fixed 9-pixel "DejaVu Sans", so each region holds exactly the background colour plus one text colour. Colours are compared with the alpha byte masked off. The font dependence fits the note at the top of the test file. I build the model with three items, deselect all first, and then set the states by hand, so any selection left over from loading cannot leak into the result.

The test should pin down that the first three 150-by-10 rows hold background plus hover, background plus selected, and background plus normal. It should pin the clipping band and the edge strip described above. After `ToggleHideSelections`, the selected row must turn normal while staying selected and the hover row must not change. Besides the new header and its implementation, the widget's paint code needs updating to call the shared function. The build also has to link Qt GUI into the test target if it does not already.